A damaged or hostile preset file can make preset source generation blow up. A "List" that holds no values is logged missing value by missing value. Many such lists turn into a generated table of zeros that grows with the file. In a global preset file, every key that names nothing gets its own log line. Every global preset row is padded to the widest one, so one very wide row makes a table that grows with the square of the file.

What I want:
- A list that lacks all its values is reported once.
- A table made mostly of missing values is left out, with one clear message.
- Keys that name nothing are named up to a limit, and the rest are counted.
- No global preset is generated when padding would swamp the real cells.

This keeps generation time, output size and logs in proportion to the file.

Today the generator reads each "List" of a preset table against the table's controls and fills a row with one value per control. A missing or unreadable value becomes 0 and is noted. A list with no values at all therefore gives one note per control. A file of many such lists gives a table with one zero row each, so the output grows with the file and holds nothing. The global side has the same two problems. Every key that names a table holding no preset is logged on its own line. Every row is padded to the width of the widest global preset, so one wide row times many narrow rows gives a table that grows with the square of the input. The benchmark I am extending states both problems: "each list was a row of 255 values", and "every key that names nothing a line of the log".

The fix I want is to judge the result, not to cap the input. First, a list with no values is one problem, "every value of \"B\"", and not one per control. A list that holds some values still names each missing attribute, as in "\"fixedValue1\" of \"B\"". Second, once the lists are read, I compare how many values the presets hold with how many they lack. If they lack more than they hold, and more than one row's worth, the table is left out. The message gives the counts: "its 4 presets hold 2 of their 8 values; the table is left out." Allowing one row's worth matters. A single empty list, on its own or next to one full list, must still be generated as a zero row, because that is a legitimate and small result.

I could simply refuse files above some number of lists, but that would reject large valid files and still allow a medium-sized file full of zeros. Tying the decision to held against missing values keeps good files working at any size. For the per-value lookup I also want attribute names resolved to slots directly, not by scanning the controls for every list. The layout's map keyed by string and its string-returning attribute helpers are probably part of that cost and need a look alongside this.

For global presets, the log should name twenty keys of a kind and then add one line counting the rest. In the test that line reads "Global presets: 5 more keys that name a preset table which holds no preset are left out." Padding gets its own check. If rows as wide as the widest would pad the cells they hold with far more zeros, no global preset is generated. The message gives the width, the cells held and the zeros, so someone can tell what went wrong.

The edge cases to pin down are these:
- A lone empty list is kept.
- Two partly filled lists each report their own missing attribute.
- Three empty lists beside one full list drop the table.
- A half-empty pair with one value out of four also drops the table.

Each of these gives exactly one error. For globals, a very wide row among 25 narrow rows is still generated at 26 by 2001. The same row among 66 rows is refused with the message quoting 2001, 2066 and 130000.

The tests therefore check the source text, the error count and the message for each case. The benchmark gains process and global generation over large generated files, so that time and output size can be seen to grow with the file.